The example courses file that ships with the CLI is not checked by any test, so it can drift away from what the forward command really produces. Running forward on that example should give exactly the output in the independent expected fixture, and a test should catch any mismatch.

The ForwardCommand tests already cover courses given as fields, courses given in a file, and a bad mix of the two that must exit with code 1. None of them uses the courses file in the examples directory, which users are likely to copy. That file and the forward.out.expected fixture in the test data are maintained separately, so either can change without anyone noticing. I want a test that runs the CLI with X1=1000, Y1=1000 and Zd=0, passes the example via --courses and writes to an output file in a test::TempDir. It should require exit code 0 and then compare the output byte for byte with the fixture using test::ReadBytes.

Comparing raw bytes instead of parsing numbers also pins down formatting and line endings. The path comes from TRIVANTA_EXAMPLES through string-literal concatenation, so the build probably has to define that macro for this test target. That still needs a look, and so does the presence of the example file and the fixture.